Every decoded element holds its V8 id as an optional, and that optional carries its own padding. This bloats each Element, and large files hold many of them. The id should take less room inside the element. Callers still need to tell "no id" (V7) apart from an actual id, including an id of zero.

Today Element has an `std::optional<std::uint64_t> id`. In Mapper::shell the code copies it straight into `out.id`. It then tests `e.id` and dereferences it to look up `xattribute_kinds` and `pending_attributes`. The optional's engaged flag sits next to an 8-byte value, so the member wastes padding. I am splitting it into a plain `id_value` and a `has_id` bool placed among the element's other bools. Reads go through an `id()` accessor that rebuilds the optional, and writes go through `set_id`. Callers keep their optional semantics.

This file only has to change its reads. `out.id = e.id()` and `if (const auto id = e.id())` keep the same behaviour. One call of the accessor also serves both lookups. Every decoder that assigned `id` directly probably needs to call `set_id` now, and I still need to check each one. A test should pin down that a V7 element yields no id. It should also check that a V8 element with id 0 yields an engaged zero, not nullopt. Ideally it checks that sizeof(Element) shrinks or at least does not grow.